A copied program opens windows with missing pictures. The copy only takes the skin pictures that the built-in file list names, but the skin folder also holds other pictures, in other subfolders or under other names, that the windows load. Every regular file under the skin folder should go into the copy. A file the list names in a different letter case should keep the listed name. Files outside the skin folder stay behind. The end-of-copy report also reads as file(s) counts; it should say plainly what was copied, what was absent and what failed.

Today the copy walks a fixed list of names. It writes each file it finds and records the ones it cannot find in `report.missing`. Anything in the program's `BMP` folder that the list does not name is never looked at. A copy can therefore lack pictures such as `BMP/CMOS/Day.bmp` or `BMP/N_QVGA_KEY_1.bmp`, and its windows come up incomplete. The dialog's report is built in `ReportText` inside the dialog. It produces lines like "781 file(s) not in the program folder were skipped". That counts skipped files without saying whether they matter, and most of them are skin pictures the program does not need.

The list alone can't be trusted to be complete, so I want the copy to find the rest itself. After the listed names, I'll walk the skin folder recursively under each source root. The folder is found with `platform::FindPathIgnoringCase`, so a `bmp` folder works as well. The walk collects regular files as "BMP/..." names and drops any whose lower-cased form is already in the list. That rule gives the case edge: `BMP/cut8.bmp` on disk matches the listed `cut8.BMP`, is copied once, and keeps the listed spelling. I'll sort the extra names so the order is stable. When a name turns up under several roots, the first root wins. Errors from the directory iterator end the walk quietly instead of throwing. I considered widening the list by hand, but it would keep falling behind the folder's contents.

Each extra file is one more copy step, so the progress callback fires once more per file. The percent count grows by the number of extras and must still end at 100. Files elsewhere in the source, such as `elsewhere/Other.bmp`, must not be copied.

For the wording, I'll move text-building out of the Qt dialog into a plain `DescribeCopy(report, destination)` next to the copy code, so it can be tested without widgets. To write it, the report needs to separate the program's own files (`programFiles`) from the count of skin pictures (`pictures`). A small table maps own-file names to words, like "the program (quenlo)" and "the settings (Setting.ini)". The text joins items as "a, b and c" and uses "1 skin picture" in the singular. Missing items are mentioned only when they are own files; a missing listed skin picture is not worth a line. Failures name at most five files and then "and N more". An unwritten Setting.ini gets a line saying the copy keeps this program's folders. A stopped copy says only that it did not run to its end.

The dialog then only sets the label from `DescribeCopy` using its destination path. The longer text needs a taller dialog and label. The dialog test's loose `contains` checks become an exact expected string.

The tests should pin down several things. The skin-folder test should check that the two unlisted files arrive, that the case-differing file keeps the listed name, that the foreign folder is absent, that `copied` and `pictures` both equal 4, and the exact percent count with 100 last. The parameterised `DescribeCopy` cases should cover a whole copy where a missing picture goes unmentioned, absent own files, more than five failures together with unwritten settings, and a stopped copy.